The sample icon painter draws pictures only for a few amenity icons such as shop, cafe and pharmacy. The sample map now gains stop platforms, and route stops are to be pinned, but those icons are missing from the sample library. Without them, stops and transport pins have no proper picture. I want the sample library to draw a recognisable bus-stop sign for a map's stop platform. I also want distinct, coloured, lettered badges for tram, trolleybus and bus/minibus stop pins, so tests and demos show transport clearly.

Right now `samplePictLibIcon` looks up a colour in `kIcons` and draws a rounded badge. It then picks a white glyph by icon name: a cross for pharmacy, and other shapes for cafe and the rest. The sample map generator is about to place stop platforms with `SampleStopIcon` from the "mirv-tl" library, and route-stop pins will use transport icons. So the painter needs entries for them. I'll add "ost" for the platform and "36", "37" and "38" for the route kinds. The comment mentions tram, trolleybus, bus and minibus, which is four kinds for three codes, so buses and minibuses probably share one. Each gets its own colour in `kIcons`, so the badge background tells them apart at a glance.

For the platform I'll draw shapes: a thin post with a disc on top, and a small badge-coloured inner disc so it reads as a stop sign and not a plain dot. For the transport codes a letter reads better than any pictogram at 32 px, so a small helper, `transportLetter`, maps each code to "Т", "Тб" or "А". It returns an empty string for anything else, and that lets the branch sit in the same if/else chain using an init-statement. The two-letter "Тб" needs a smaller pixel size, 11 instead of 15, to fit inside the badge. I'll name DejaVu Sans because it has Cyrillic glyphs, though Qt falls back if it is absent.

A test should check that each of the new names gives a non-null image with the expected badge colour. It should also check that the existing pharmacy and cafe drawings are unchanged.